Writing a .ctv calibration file (and likewise ROM images and generated ROMs) can report success even when the final flush of the data fails. The old file might then be silently replaced by a short one. A failed write should be reported and should leave the existing file as it was.

Right now exportCtv opens a QSaveFile, writes the bytes, checks the byte count and calls commit(). The comment I'm about to put on the helper notes that on Qt 6.4 commit() goes ahead even when its final flush fails, so a truncated file can take the target's place without any error. The same open/write/commit pattern appears in cmdGenerate and saveRomImage. Patching each copy separately would just repeat the mistake, so I'll put a single writeFileAtomic in the settings files module. It calls flush() explicitly before commit() and hands back errorString() through an optional out-parameter.

exportCtv still calls refuse with the same "Could not write" message, but the reason now comes from the helper. That means including the settings header and no longer using QSaveFile directly here. The other callers change in the same way. A test should check that a write which fails leaves the previous file's bytes untouched and returns the reason.